The order lists add each record as a new top row of a grid that grows one row at a time. Each step gets slower the more rows already stand below it, so long lists become sluggish to fill. A grid grown this way must end exactly like one sized once and then filled: the same texts, tags and formats, colours that stay with their cells when columns move, and row heights that stay with their rows. Each step should cost the same however large the grid is. The sort should also ignore letter case and surrounding blanks, and grouping by a column should compare cells the same way the sort does.

Today every step of growing touches the whole grid. `SpreadState::Resize` resizes `rows` and `cols` on every call. It then walks every row that has cells and resizes them, even when the column count has not changed, and it always runs `erase_if` over `spans`. `ApplyRowHeights` loops from 1 to `maxRows`, checking each section's size and hidden state, and `SetRowHeight` ends by calling it. A row colour such as `Block(1, row, kCols, row).ForeColor(...)` goes through `ApplyFormat`'s last branch, which calls `Touch` on every cell and writes a format record for each one.

So the cost of a step grows with the row count in three places. The first is the resize walk. The second is the row-height walk, which `ApplyGeometry` probably triggers on each resize. The third is row storage: inserting at the top of a vector moves everything below. The storage change lives in the state header. Rows become a deque, and the rarely used parts (row format, height, hidden flag) move behind one `extra` pointer. I have to switch the readers here to `height()`, `hidden()` and `Extra()`.

In `Resize`, I shrink rows before the column work and grow them after it, so that new rows are never visited. Rows are walked only when `newCols != maxCols`. The `rows.empty()` guard keeps row 0 in place for a fresh state.

For row colours I keep one run per row in `ApplyFormat` when `c1 >= 1`, `c2 > c1` and `r1 >= 1`, instead of a record per cell. I could have just made per-cell writes cheaper, but a run is a single record whatever the width. Runs have a cost on the column side. When columns shrink, runs starting past `newCols` are dropped and `col2` is clamped. Column operations are rare, so `ShiftCols` and `MoveCol` first spread runs back into cell formats instead of shifting run bounds. Spreading takes each attribute from the run only if its `seq` is newer, so a later per-cell back colour still wins over an earlier run, and vice versa.

For row heights I track three things: which view rows are shown differently (`shapedRows_`), whether any data row may have its own height or be hidden (`rowsShaped_`), and which default the view was given (`appliedRowPx_`). `setDefaultSectionSize` walks every section, so I call it only when the default actually changes. After that call only the hidden rows remain shaped in the view. `ApplyRowHeights` scans the data only while `rowsShaped_` is set, clearing the flag when it finds nothing, and it re-applies rows that were shaped before. `SetRowHeight` for one row and `SetRowHidden` now update a single row through `ApplyRowHeight`, and un-hiding a row that has no extra is a no-op. `Load` resets the model, so it must clear `shapedRows_` and set `rowsShaped_`. One thing still needs a look: whether `InsertRows` and `RemoveRows` keep `shapedRows_` indices right when view sections shift.

The sort's key comparison moves out into a shared `SortValueOf` and `CompareSortValues`. Texts are now trimmed and case-folded, and `CompareCellTexts` is exposed so that grouping uses the very same order. The header comment for `SortRows` has to point at it.

Tests should grow 100000 rows one at a time at the top and compare every cell's text, tag and format with a grid sized once. The records should include overlapping row colours and per-cell back colours. They should also cover colours on part of a row surviving column move, insert, delete and cut-off, and row heights following their rows when rows are inserted above them. A case-insensitive, blank-trimming sort case is worth adding too.